Opening a Photo Tagger project whose folder sits on a USB stick with a hung driver (stopped, not gone) freezes the whole main window: the file read happens on the window's thread and waits on the stuck drive. The window should keep answering, tell the user that the drive does not answer, and open the project's tab by itself once the drive responds, with no error prompt. Asking for the same project again meanwhile must still give a single tab. The main-window tests need to pin this down and cope with opening no longer finishing at once.

Today openPhototaggerProject reads the project file on the window's own thread. The existing tests rely on that. The broken/missing/valid project test calls it with invokeMethod and checks the tab count and the prompt list on the very next line. The flight-plan creation test clicks the button and compares the tab count straight away. On a healthy disk this is fine. When the project folder lives on a drive whose driver is stopped, though, the read blocks in the kernel and the event loop stalls with it. Nothing repaints, and the user cannot tell a frozen app from a frozen stick.

I am moving the read onto the drive's thread, as the open dialog, the start wizard and the migration clean-up are doing alongside this. The window then only learns the result later. That means the existing tests must wait instead of comparing at once. I use QTRY_VERIFY_WITH_TIMEOUT on !w.isOpening() with KorvelTest::kWaitMs before checking tabs and prompts. The "Broken" and "Nowhere" cases must still end in two prompts, the first carrying the error icon, just delivered after the background read. The new-flight-plan case also gets a QTRY on the tab count, since that open probably takes the same road now. A simple timeout on the GUI thread would not help: the blocking call itself is the problem, and it cannot be interrupted from there.

The window also needs something visible while it waits, so I rely on a DriveNotice that is a direct child of the main window. The new test finds it with FindDirectChildrenOnly. While the driver is stopped, the notice must show and w.isOpening() must be true, with no tab added yet. Its text is compared against DriveNotice::textFor of Data::instance()->waypointPath(). I should check that this really is the path the window's notice is worded for, since the project itself lives under the SD path's phototagger folder. Once the drive answers, the tab opens, becomes current, and the notice hides again.

Edge cases matter here. A second openPhototaggerProject for the same name while the first is still pending must not queue a second tab, so the test asks twice and expects exactly tabs + 1. The hung read must not be turned into a failure either: after the driver resumes, script.requests() has to be empty. The driver must always be resumed, even if an assertion fails midway. For that, a scope guard calls continueDriver, and stopDriver(5000) is itself bounded by the kit in case this thread gets caught.

The test builds a real hang. An ExfatMount of 64M is used, skipped with its reason where it cannot be made. A LinkedFolder points the phototagger projects folder onto the stick, and a small project is saved there with PTProjectFile::save before the driver is stopped. After opening, I wait with KorvelTest::waitFor for the driver to run again, then for !isOpening().

To prove the window kept answering, TickGaps measures the event loop's gaps for the whole stopped period. I assert a maximum gap of 200 ms and log the description either way. When the test exits early, the guard logs it too. If KORVEL_SHOTS is set, I save a grab of the window showing the notice, so the wording can be looked at.